The lesson-line field tags (OR, PI, CH, NO) are spelled out by hand in several places: building the term line in the lesson editor, showing one field in the editor, and showing a pane in the main window. If one copy changes or gets mistyped, the writer and readers stop agreeing. I want each pane's tag defined once, with the saved lesson line and the displayed fields exactly as they are today.

`buildTermLine` writes four nearly identical blocks. Each one appends the opening separator ("<" for the first field, "><" for the rest), the two-letter tag in colour 1, then "=", and copies the pane's text at `size`. `showField` and `MainWindow::showPane` each hold their own switch that pairs a literal like "<OR=" with a font size. Together that makes three spellings of the same mapping. I'll add a `korvana::paneTag(Pane)` next to `paneName` and have all three places use it. The two readers build the prefix as '<' + tag + '='. Their font-size choice stays separate, because the sizes come from settings and don't belong with the tag.

In `buildTermLine` I'll replace the four blocks with a loop over `korvana::allPanes`, using "<" only for `Pane::Translation` and "><" otherwise. A loop is shorter than four `paneTag` calls and can't drop a pane. The risk is order: the saved line stays byte-identical only if `allPanes` runs Translation, Pinyin, Characters, Notes. I still need to confirm that, and confirm Translation comes first, or the leading "<" lands in the wrong place. A test should pin the exact term line for a lesson with all four fields filled, and check that `showField` and `showPane` still find each field.